Some test files and UI code do not follow the project's formatting style. Range-for loops over braced lists of test cases have their initializers hand-aligned under the opening brace. Short switch cases are squeezed onto one line. Running the formatter on these files changes them, which adds noise to later reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the ClearAll and ModelChange tests, each range-for iterates `const Case c` over a braced list of `Case{...}` initializers. Those initializers are laid out by hand, with continuation lines indented to sit under the first brace after the colon. The formatter lays this out differently. It breaks after the colon and puts the whole initializer list on the next line, aligned just past the `for (`, then fills each line up to the column limit. The same pattern shows up in the CellClicked test. In the QtUi code, switch cases also need their statements split onto separate lines under each label, and the wrapped `QInputDialog::getText` call needs to break after the `=`. So this is a formatting pass across several files, not a fix in one.

The list contents, the order of the cases, and the loop bodies stay exactly as they are. Only whitespace and line breaks move, so the model numbers, frequencies, steps, and the Answer/bool combinations checked per case are unchanged. I'd rather rerun the formatter than hand-edit, so the result matches what it will produce next time. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.